Our test helpers for temporary folders and raw file contents live in too many places. There is a temp-dir header under tests/common, the encoder end-to-end test builds its own folder with mkdtemp and reads text through its own ifstream helper, and the WAV fixture has its own byte-vector file writer and reader. Each one names and types things a little differently, so a test has to know which variant it is holding. We want one shared set of temp-folder and whole-file read/write helpers in the test support area, used by every test, including the WAV stream tests.

Today the WAV tests include tests/common/temp_dir.h and use an unqualified TempDir plus free write_bytes and read_bytes helpers. The WavTest fixture's put() writes with write_bytes into m_dir.file(name). Several tests read the written file back with read_bytes to check the header, the stored sample words and the data size. Elsewhere the same jobs are done in other ways. The encoder program test creates and removes its own mkdtemp folder and has a local read_text. The WAV fixture has write_file taking a vector of bytes and a read_file returning an optional vector. Three ways to do one thing is the real problem.

I am moving all of this into one support header, tests/support/files.h, inside the existing fixture namespace that wav_fixture already uses. It holds fixture::TempDir, fixture::write_file and fixture::read_file. I am not keeping the tests/common header as a thin alias, because that would leave two names for one thing. The helpers work on std::string, not byte vectors, because almost every caller already has a string: WAV headers built with le32 and le16, checksum files, and a short owner-name file. The one caller left with a vector is write_wav, and it converts its wav_bytes result to a string before writing. Raw WAV bytes can contain NUL bytes, so the string-based write and read must go by length and stay binary, with no text-mode conversion.

In this file the work is mechanical. I include the new header, change the member to fixture::TempDir m_dir, make put() call fixture::write_file, and change every read_bytes to fixture::read_file. That covers the header check before and after wav_close, the rounding cases, the comparison across block sizes, and the untouched data size in RefusesBadOutput. For those checks to keep their meaning, read_file has to return the plain string itself, not an optional, since the tests call substr and compare sizes on it directly. I still need to check what read_file gives back for a missing file, and make sure no test relied on the old nullopt. The program command-line test and the read-ahead test switch over the same way. The encoder test now keeps a fixture::TempDir member and reaches the folder through dir_.path() and dir_.file().

The tests themselves stay the same, so the existing expectations are what pins the behaviour: the 44-byte header before close with placeholder sizes 36 and 0, the completed header after close, and byte-identical output for every block size. If any of these break, the new helpers are the cause.